When the company table cannot be read, opening the distinta management window should still work quietly. The company lists should keep only their blank entries, the bank list should fill as normal, no message should appear, and no shared recordset should stay open.

On opening, the window fills the two company combos, cmbSoc[0] and cmbSoc[1], from the Societa table and fills cmbBanca from the banks, probably through the shared glRsAppoggio recordset. If the Societa query fails, the current fill path probably reports an error through the message box, stops before the bank list is filled, or leaves glRsAppoggio open for the next user. That turns a missing or damaged table into a broken window. I want the company fill to check whether the query opened. If it did not, it should skip the company rows, release the recordset, say nothing, and let the bank fill go on. I won't add a user-facing message, because the lists simply stay blank, which matches how the window already opens empty.

The blank entries have an edge case. cmbSoc[1] gets its leading blank item before the company rows, but cmbSoc[0] gets none. So after a failure the first list must have zero items and the second exactly one empty item. The test drops Societa and then opens the window. It should pin down those two counts, that cmbBanca still holds a blank entry and "BPM", that glRsAppoggio is cleared, and that no message box call was made.